Filing a received batch is slower than it needs to be. Each message's preparation reads from the store (sender lists, free Rans), and every one of those reads takes and then drops the database file's shared lock on its own, a handful of system calls each time. For large receive runs that overhead adds up on every message. Filing should do these reads with less locking overhead while producing exactly the same filed result. Message ids recorded for messages known by their header block, and the final commit of the rows, must still be written correctly.

In ReceivedFiler::file, the loop over batch.messages builds one Prepared per Incoming. That work includes the header digest, a storedBefore check for messages matched by their header block, and reads that fill p.row. After the loop, commit(rows) writes everything. None of the loop's reads share a transaction, so SQLite opens and closes an implicit read transaction for each one. That is where the repeated lock traffic comes from. I plan to open one explicit read transaction before the loop, so that every read in it uses a single snapshot and a single shared lock.

I will wrap this in a small RAII helper in the anonymous namespace. It runs BEGIN on db() and remembers whether that worked. If BEGIN throws a StoreError, for instance because a transaction is already open, the helper simply stays closed and the reads go on one by one as they do today. An end() method runs COMMIT only once, guarded with std::exchange, and ignores errors. The destructor calls end(), so an exception leaving the loop does not leave the transaction open. Ending it matters more than batching. A write made while a stale read snapshot is held could be refused. So I end the snapshot just before commit(rows). I also end it as soon as a message with byHead comes up, because such a message is known by its header block and its id is recorded again, which is a write. After that point the remaining reads run without the snapshot, as they do now.

A test should file a batch that mixes byHead and non-byHead messages and check that the filed rows, out.known and the recorded ids match what filing produces without the snapshot. A second test should file a batch whose first message is byHead. A third should check that a later batch on the same connection can still write, which shows the transaction was closed.